On Linux, the device view's COM-port drop-down lists bare names such as ttyUSB0. The Modbus layer then opens that name relative to the working folder instead of the real device. The drop-down should offer names that actually open the port. It should also match what the other serial dialog lists.

Today on_pBFlashCOM_clicked clears cBBoxCom and asks QSerialPortInfo::availablePorts for the ports. It adds "无" when the list is empty and otherwise adds each port's portName(). Another dialog builds its list with its own private availablePortNames, which uses systemLocation() except under Q_OS_WIN. The shared availablePortNames in portlist uses portName(). So the lists disagree, and a bare name gets resolved against the working folder.

I will make the shared helper return systemLocation(), with a comment explaining why. I will delete the dialog's private copy so there is one source, and have the device view call the helper and fill the combo with addItems. The "无" placeholder for an empty list stays. The shared helper has no Windows branch, unlike the private copy. I still need to check that the Modbus layer opens the systemLocation() form on Windows.

The existing test should take its expected names from availablePortNames. It should check that two refreshes leave qMax(1, size) items and that the first item is "无" or the first name.